The shared program state is one flat bag of fields, and every console session gets all of it even though it only needs the link settings. Grouping the state by concern and passing each piece only where it is needed makes ownership clear. Tests and the bench must keep compiling and passing afterwards.

Today Console is built from the whole SharedState. Operations such as BackupWholeEeprom, Connect, BackupBeforeWrite, RestoreEeprom and ResetEeprom reach the state they need through that console. Fields like SelectedApplication, Block1Size, SlotTable, HeartbeatTime and ConsoleTimeoutMs all sit flat on SharedState. So a console can touch EEPROM sizes or rack tables it has no business with.

I am splitting SharedState into sub-structs: Link, Session, Eeprom, Rack, Canopen and Settings. Console will take only state.Link. Any operation that updates program state will take the SharedState explicitly as a new first argument. That keeps the data flow visible at each call site instead of hiding it behind the console. RestoreEepromBackup appears to work on the console alone, so it probably keeps its signature; I still need to check that. Every test, fixture and the bench must move to the new field paths and argument order. This backup-file test is one of them, since it builds a Console and calls BackupWholeEeprom. The behaviour should not change. The existing assertions, such as the EEPROM restoring word for word, should still pass unchanged.